The ASCII caseless sort is about to compare texts by their first eight folded characters before it looks at the whole texts. The test that checks this ordering against the plain case-insensitive compare needs cases that reach that shortcut's edges. These are texts that share a long prefix, that are prefixes of one another, and that differ only by a NUL character. A subtle misorder there could otherwise slip through unnoticed.

The ASCII path of AsciiCaselessOrder is getting a per-text 64-bit key. It holds the first eight folded bytes, high byte first, and pads with zeros. Only equal keys fall back to memcmp and then to length. The existing AllAsciiTextsTakeTheSameOrder list has mostly short names like "q3dm1", "ab" and "@at", plus the generated "Map_..." names. So it barely exercises the case where the first eight bytes tie and the comparison has to go on past them. It never exercises zero padding being indistinguishable from a real NUL byte. "a" padded and "a\0" padded give the same key. The fallback must then order them by length, and "a\0b" must still come after both.

I add texts that share the seven-character prefix "sv_host" in different cases and lengths. Some are prefixes of others ("sv_host", "sv_hostn", "sv_hostnam"), and some are longer ("SV_HOSTNAME2"). I also add a lone NUL, "a\0", "a\0b" and "A\0\0". The test should pin down that the resulting order equals the one the case-insensitive compare gives. The comment naming the edge cases should mention NUL too.